Every lock wait in the POSIX layer has its own fixed cap of about two seconds. A caller doing several file steps in a row cannot bound the total time it spends waiting on other programs, and nothing counts how much time was spent that way. The POSIX environment also lacks three things it needs: reading a small regular file without risk of blocking on a pipe or device, holding a file alone and then swapping another file into its place, and asking whether any other open refers to a file. Problems should also be reportable on standard error.

Today the lock helper counts against its own local two-second constant and sleeps directly. There is no shared notion of how much waiting a caller is still willing to accept. I want one wait budget per thread. ScopedWaitLimit sets it, and scopes nest: an inner scope takes the smaller of the outer remainder and its own limit. When the inner scope ends, it charges what it spent to the outer scope, floored at zero, or it restores "no limit" when there was no outer scope. With no scope active, WaitLeftMs falls back to kDefaultWaitMs. Thread-local storage fits here because lock waits happen on the calling thread, and no caller has to pass a deadline through every layer.

PauseForOthers is the one place that sleeps for another program. It clips the pause to what is left and returns false when nothing is left, so LockWithin can stop early. It lowers the budget only when a limit is active. It always adds the time to a running total that WaitedMsTotal reports. Without a scope, each pause is clipped to the default but nothing is used up, so LockWithin still needs its own cap on the waited time.

The three new Env methods stay thin. Each resolves the Windows path and hands the host path to the helpers in the shared POSIX file code. ReadSmallFile clears the output first, so a failure always leaves it empty. InUse answers "unknown" when the path does not resolve. HoldFile returns nullptr in that case, and it passes a resolver so that ReplaceWith can turn its Windows source path into a host path. The resolver returns an empty string when resolution fails, and ReplaceWith has to treat that as a refusal. ReportProblem prefixes the text with "ravlen: " and writes it in a single write call. Its result is only checked to quiet the compiler, because there is nothing useful to do when the write fails.

Tests should cover these points. Nested limits take the minimum and give back the right remainder. A pause fails once the budget is exhausted. The waited total grows with each pause. ReadSmallFile leaves its output empty on failure. HoldFile and InUse give nullptr and nullopt for a path that does not resolve.